In the product lot listings (ListarLotes and ListarLotesEstoque), the extra quantity and stock fields are written inline, nested deep inside the query call's argument list. The result is long lines with heavy indentation. They go past the line length the rest of the code keeps to, and they are hard to read and review. These two functions should read cleanly and fit within that limit. Both must return exactly the same columns, types and order as they do today.

Today each function passes `CamposLotes + QList<TCampo>{...}` as the second argument of `conexao().consultar(...)`, and the braced list is built right there. For ListarLotes that list holds qtEspera, qtProducao, qtSegregado, qtCrossDocking and qtTotal, all `TipoCampo::Inteiro`. For ListarLotesEstoque it holds qtTotal and cdTipoEstoque, both integer. Because the list sits inside the call, every entry is indented to line up with the opening brace far to the right. That is what makes the lines long. Nothing is wrong with the behaviour. The same tidy-up is also needed in other modules with overlong lines, such as long SQL literals and constructor argument lists.

I plan to build each extra field list as a const local just before the `return` and then pass `CamposLotes +` that local. Simply re-wrapping the braced list inside the call would still leave it deeply indented. I considered making the lists named constants next to `CamposLotes`, which is probably defined at file scope. Each list is used by only one function, though, so keeping it local keeps the definition beside its single use and adds nothing to the wider namespace.

The main risk is changing the result by accident. Field names, types and order must stay exactly as they are, because `consultar` probably maps columns by name or position, and `CamposLotes` must still come first. A test should call both listings and check that the returned field set is unchanged: the lot fields followed by the quantity fields in the same order. The query parameter binding of `pCdProduto` stays untouched.